In the quick search window and the in-depth search window, choosing a result line does nothing useful yet. Each line names a rubrique, a catégorie and a contenu between double quotes. Picking one should select those three names in the catalogue lists of the main window. That only makes sense when the archive still holds a record with exactly those names. If it holds none, or the line has no rubrique, the lists should stay as they are, and the window should be able to tell.

Both search windows produce lines shaped like "rubrique""catégorie""contenu", with the catégorie or contenu possibly empty. ModuleArchive already has SelectionneElement to choose names in the ListesCatalogue, but nothing turns a result line into that call. I'll cut the three names out with a small helper. It finds the next pair of double quotes from a moving position and returns the text between them. On a missing quote it returns an empty string and moves the position to the end, so a short or malformed line simply yields empty names. An empty rubrique means there is no target, so the function returns false without opening the archive.

Before selecting, I check that the archive still holds a record with exactly those three names. The results may be stale, and SelectionneElement should not be asked for something absent. I scan with LecteurArchive and litBrut through a memeContenu filter, which is probably already there for exact comparison. I keep the reader in its own scope so the file is closed before SelectionneElement refills the lists, which likely reopens the archive. Both public entry points, VaAuResultatRecherche and VaAuResultatApprofondi, share one body. The two windows have separate names, so their behaviour could diverge later without changing the callers. The header needs the two declarations. Tests should cover these cases: a full line selects the names, a catégorie-only line works, an unknown name returns false with the lists untouched, and an empty rubrique returns false.